The attachment commands (add, remove, list) do their own work in the command-line layer. They check the attachment file name, call the storage routines through C strings, and turn the results into exit codes. The domain commands are moving behind a shared operations layer, and attachments should follow so that anything other than the CLI can add, remove or list attachments with the same checks and results. From the command line nothing should change: the same options, the same rejection of bad attachment names, exit code 1 on failure, and --all still lists every mailname's attachments without needing one.

Right now addAttachment and removeAttachment each read the domain and the mailname, then call attachmentOption. That function takes "attachment-file-name", checks it with isAttachmentName, and on a bad name throws std::invalid_argument carrying the printable() form. They then call add_attachment or remove_attachment with c_str() arguments and pass the result through status(), which maps any non-zero result to 1. listAttachments branches on --all. It calls list_all_attachments without a mailname, or reads and checks the mailname and calls list_attachments.

The problem is where this logic lives. The name check and the exit-code mapping belong to the operation, not to option parsing, and the domain commands already hand a parsed domain to the operations layer. I will add an attachments header under operations. Its addAttachment, removeAttachment and listAttachments take std::string arguments. The list call takes a std::optional<std::string> mailname, where an empty value means all mailnames, which replaces the two-way branch. The CLI keeps the domain and mailname checks because they come from this file's own option helpers. It passes the raw attachment name and file name through unchanged. attachmentOption, status, and the stdexcept, strings and storage includes then go from this file.

The edge cases are about keeping behaviour the same. The attachment-name check has to move into the operations code with the same std::invalid_argument and message, so a bad name still gets the same error. Since domain and mailname are still checked first here, the order in which errors are reported stays the same. The operations functions have to return 0 or 1 themselves, because the status() mapping disappears from this file. I still need to check that the new implementation does this. With --all, the mailname must stay unread and unchecked, so I only fill the optional when all is false.

Tests should cover these cases. An invalid attachment name must be rejected with the same message before any storage call. A failing storage call must give exit code 1 and a success must give 0. Listing with --all must work without a mailname, and listing one mailname must still reject a malformed mailname.